With an ASIO device, the ring that feeds the device is always sized at six values per block sample, which is three blocks of stereo. A device with a long period runs the ring dry every period and reports shortfalls. The ring should grow with the device's period so that long-period devices play without gaps.

Today play() builds the AudioStream with a fixed 6 * Signal::size whenever an ASIO driver is in use. The frame loop adds one block per pass. A device that asks for a whole period at once can need more than that. At 48000 Hz with 800-sample blocks and a 2048-frame period, three blocks is not enough. I will have the driver work out the capacity, because it can ask BASS_ASIO_GetInfo for bufpref once the device is open. The rule is at least three blocks, or two periods plus one block rounded up to whole blocks, doubled for two channels of 16-bit values. If the driver is not initialised, GetInfo fails, or Signal::size is zero, it falls back to three blocks. That fallback avoids a division by zero.

The fake ASIO layer needs a GetInfo that reports the server period, clamped to maxFrames, and the header needs the info struct. The test should pin the boundaries with a table of rates and periods. At 44100 Hz, periods of 735 and 736 should give 3 and 4 blocks. Larger periods at 48000 Hz should give 4, 7 and 22 blocks. An uninitialised driver should give three blocks.